When the partner config file is in use, reading a setting from several threads at once sometimes returns an empty value instead of the built-in default. The cause is one thread rewriting the file while another reads it. Every concurrent read should see the default.

Today every read through SelectConfigFile rewrites the partner file with the default bytes and then reads it. Nothing is cached and nothing is locked. The header comment says concurrent rewrites are harmless because they only ever write the default. That is wrong. A rewrite truncates the file before writing it, so another thread reading in that gap finds it empty, or on Windows possibly locked, and gets an empty string. Reads come from the UI thread and from workers like HomeDirectory, RecordTime and transfers, and probably the crash handler too. I'll add one process-wide mutex that covers both SelectConfigFile and ReadConfig. That makes selection, rewrite and read a single step. It has to be recursive because ReadConfig calls SelectConfigFile while holding it. Other callers of SelectConfigFile that read the file themselves, such as ReadServerInfo, still need a look to confirm they sit under the same lock. The header comment must be updated to describe the lock.

The test should use the default sandbox with several threads, each calling ReadServerInfo(u"threadnum") many times. It should count any result other than u"30" and expect that count to be zero. Four threads doing fifty reads each gives the race a real chance to show up without slowing the suite.